The arrow buttons next to the layout pane's number fields step from the wrong place. When a field shows a fraction, the first click rounds it and then adds a full step. So 10,7 goes up to 12, and 63,5 goes up to 65. When the user has emptied a field to retype it, or has typed only "-", a click steps from whatever number the spinner itself last wrote. That number may be stale. A click should move to the next whole number in its direction. A field with no number should step from the value the sheet actually has.

Today UpDown::stepBy takes value() as its base and adds direction times the increment. value() parses the buddy's text and rounds it half to even. If the text is not a number, or the rounded number does not fit in an int, it falls back to m_lastValue. Only setValue ever sets m_lastValue. This causes two faults. First, rounding before the step makes a fraction take one step too many: 63,5 rounds to 64, so a click up gives 65. Second, m_lastValue ignores anything the program or the user wrote into the edit other than through setValue. After setValue(57) and then the text "150", clearing the edit and clicking up gives 58, not 151.

I will separate the base of a step from value(). A private stepBase() returns the unrounded number the buddy shows, if that number is finite. stepBy then moves to the next whole number in the step's direction, and a number already whole moves by the increment. When the buddy shows no number, the pane that owns the pair knows best what is in force, so I add a setValueInForce callback. Keeping m_lastValue in sync from the buddy alone would still miss the sheet's real label size. LayoutPane wires this callback to the sheet geometry: label sizes scaled by 10, counts by 1. If there is no source, or the source returns nothing, the spinner falls back to m_lastShown. The spinner updates m_lastShown whenever the buddy raises changed with a number whose rounded value fits in an int, and setValue sets it too.

FlatEdit::raiseChange should also clear the modified flag, so that a change handler can tell typing from program writes through a new isTyped query. The existing test expecting 10,7 to step to 12 becomes 11. New tests should pin down a table of fractions and whole numbers in both directions, including negative values and halves. They should also cover "", "-", ",", "abc" with and without a source, and a source that returns no value.